Each tool catches running out of memory in its own main, and they disagree: some reports may come out ahead of output still sitting in standard output's buffer. Every tool should report "TOOL: out of memory" the same way, after its standard output, exit 1.

Today every tool's main wraps its work in a try that catches std::bad_alloc. Only xminfo flushes stdout before writing to stderr. Another tool skips the flush, so its message can land ahead of buffered output. The terminal tool calls terminal_leave and prints a leading newline. I want one shared helper in the command-line code. It runs the tool's run function. On bad_alloc it flushes stdout, calls an optional before_report hook, writes "TOOL: out of memory" and returns 1.

A hook keeps the terminal tool's special steps (putting the terminal back and ending the unfinished status line) out of the shared code. It takes a plain function pointer, which the captureless lambda converts to, and defaults to nullptr. xminfo's main body moves into a run function, and the now-unneeded <new> includes go from the tools. A test should check that stdout comes before the message, the exit status is 1, and the hook runs before the message.